The HTTP client in core services can only send GET requests, and it never gives up on a request. The agent work that is coming needs to POST request bodies to a vendor API. A call that hangs must not block a review run forever. The client should be able to send a POST with a given body. It should also accept an optional per-client time-out, with none as the default. A request that gets no answer within that time should fail with an error that callers can tell apart from other failures.

Today HttpClient has a single verb, get. It builds the target from the base URL, the path and encoded query parameters, validates it as a strict URL, merges the default headers with the per-call ones, then awaits the QNetworkReply with no limit at all. The class comment says so: no time-outs, no retries. Adding post as a copy of get would duplicate the URL validation, the header merging and the status handling. I'd rather move everything after building the target into one private send that takes the verb, the original path (for error messages), the target and an optional body. get keeps its query building and passes no body. post passes the body it was given and no query. When a body is present, send uses sendCustomRequest with the verb; otherwise it uses get, so existing GET behaviour doesn't change.

The time-out belongs to the client, as a constructor argument defaulting to zero, because one service normally has one tolerance. Zero or less means no timer, so existing callers are unaffected. When a limit is set, a single-shot QTimer aborts the reply and sets a flag. After the await I stop the timer and, if the flag is set, throw HttpError::timeout rather than letting the aborted reply look like an ordinary transport failure. HttpError gains isTimeout() and a constructor flag for this, which is why that header changes too. I connect with the reply as the context object, so the lambda can't outlive it.

Tests should check four things. POST sends the body and verb and merges headers like GET. A slow server past the limit yields an HttpError where isTimeout() is true and statusCode() is 0. A zero time-out never aborts. A reply within the limit is unaffected.